The exhaustive UTF-8 round-trip test is hard to read in its prefix checks. Each failure message repeats the same cast of the code point to a printable integer, so those assertion lines run long and are noisy. The test should keep its exact behaviour and its failure output. The code point for the messages should be written once, so that the assertions are easy to scan and maintain.

The test walks every scalar value from 0 to 0x10FFFF and skips the surrogate range by jumping from 0xD800 to 0xE000. For each value it encodes, decodes and checks the round trip. It then checks each proper prefix: the prefix alone must report cut_short, and the prefix followed by "A" must decode with length 0 and not be cut_short. Those three assertions each stream std::hex followed by static_cast<std::uint32_t>(cp) as context. The cast is needed because streaming a char32_t would not print a plain hex number. Repeating it three times makes one line very long and hides what each assertion actually tests.

I'll compute the uint32_t value once per code point, right after encoding, and stream that local in all three messages. The output stays identical because the value and the std::hex formatting do not change. I considered a helper or a custom printer, but a single local is enough for one loop. The test's checks stay as they are, including the trailing n in the first message, so the test pins down the same contract it did before.